When a WAV render fails partway, for example because the disk fills up, a truncated WAV is left behind under the requested output name. It looks like a finished render but isn't. A failed render should leave no file under that name. The error reported should say why the write failed, such as "File too large". A successful render should still produce the complete file.

Today wavOpen calls fopen on the final path directly and writes a zero-frame header. wavAdd appends frames and sets failed on a short write. wavClose rewrites the header and closes the file. When anything fails, the partial bytes stay under the name the user asked for. The caller also gets only a bool, so it cannot say why the write failed. I'll write to path + ".tmp" and rename it to the real path only after the header rewrite, an fflush and the fclose all succeed. If any step fails, the temp file is removed. Writing straight to the final name and deleting it on failure would still leave a half-written file visible while the render runs. It could also destroy an existing file of that name even when the render fails.

For the message, I'll record errno at the first failed wavAdd. Exceeding kWavMaxFrames gets EFBIG instead. wavClose restores that errno before returning false, or the errno from the fclose or rename if one of those failed. Callers that give up midway need a wavAbandon to close and remove the temp file. The render path probably needs a look to call it and to print strerror. A test should cap the file size with ulimit while ignoring SIGXFSZ. It should then check three things: exit 1, a "cannot write: File too large" message, and neither the final file nor the .tmp file left behind. A second run without the cap should produce the full-size file.